The channel grid above each chart is sized so it should show the header, every channel row and one spare row. With several channels, such as a three-transmitter live chart, the grid comes out too short and the last rows are clipped or scroll. The grid should always show all its rows in full.

In fill_chan_grid_rows the height is computed as the header's sizeHint height plus row_h times (n + 1) plus two frame widths. That formula assumes two things. First, every row is exactly row_h tall. Nothing in the function sets this, so rows probably keep whatever default height the table gives them, which can be larger. Second, the header's sizeHint matches its real height, which may not hold once the header is laid out. The error is small for a single row but grows with each row added, so three channels show it clearly. The test setup now seeds three transmitters and expects rowCount to be 3, which is where this comes up.

My fix sets each of the n rows to row_h explicitly, so the sum I add up matches the real layout. I still add one spare row below the channels. For the header I take the larger of sizeHint().height() and height(). I also add two pixels of slack so rounding never clips the bottom border. Setting the heights explicitly is better than reading the current row heights back and summing them, because it also makes the rows look the same in every grid. A test should fill a grid with three rows and check that the last row's bottom edge sits inside the viewport with no vertical scrolling.